Tests leave process-wide state behind, such as the device, run loop, shared app, shared model and prompt records, and each suite cleans up only part of it by hand. Tests then depend on their order. Every suite should start and end from one complete, identical clean state.

Right now PaletteTest's TearDown only puts the "phone" profile back as the current Device. Whatever else a palette test touches stays around for the next test: the shared Application, the installed run loop, and the SharedModel metrics. Other suites have the same habit, each resetting its own partial set. ControlsTest resets Application and installs a VirtualRunLoop. RotateToolViewTest also calls resetForCurrentDevice. HomeTest clears ReviewPromptRecord and the clock. Which global is left stale depends on which suite ran before.

I'm moving all of them onto one shared helper, test::freshApp from support/FreshApp.h, which takes an optional device name. PaletteTest's TearDown calls it with no argument, which probably means phone, the default DeviceTest and PaletteTest already restore. I'd rather have one helper than keep patching each fixture, because each new global would otherwise have to be added in many places. I still need to confirm the helper covers everything the palette tests mutate. A check worth having is that tests pass in shuffled order.